The benchmark's journaling rounds time a journaled tidy-up, a run with --no-undo and an undo. They never say how large the journal that the journaled run leaves behind is. The journal is kept packed, so we cannot tell from the report how much disk it takes, or how much packing saves compared with its plain text. We want the journaling report to also give, for the last journaled run, the journal's size as stored on disk and the size of its text in bytes. This lets changes to the journal format be judged on space as well as on time.

Today MeasureJournaling runs each round as a pair of CLI runs, journaled and unjournaled, in alternating order, and then an undo. It records times, journal cost ratios and undo shares in JournalRounds, and ReportJournaling prints medians and verdicts. Nothing looks at the journal file itself. The benchmark already has the copies and their work directory, so the newest journal can be found after the tidy-up. It has to be read before the undo runs, because the undo may change or drop it.

To find the file I would rather not guess a path. JournalStore, built on RealFileSystem() with the copy's state directory (work + "/state/tunewick"), gives History(). The last entry names the newest run, and JournalPath turns that name into a path. Then I read the bytes with ReadAll and pass them to UnpackJournal to get the text. Using the store and unpacker keeps the benchmark in step with the real format rather than copying its layout. If unpacking fails, probably because the journal is stored unpacked, I count the kept size as the text size. That gives a ratio of 1 rather than a crash. If History() is empty I leave the fields alone and return.

I keep only the last journaled run's sizes, as two uintmax_t fields in JournalRounds starting at zero. They are overwritten each round. Sizes across rounds of the same tree should barely vary, so a median adds nothing. The report line prints only when the kept size is above zero. That covers the case where no journal was found and avoids dividing by zero. It prints both byte counts with %ju and the ratio text/kept as "times smaller". The includes for journal_store.h and packed_journal.h have to be added. The header comment gets a sentence saying the journal's size and its text size are reported. No goal or verdict is attached, since there is no target for the size yet.

A check worth making: on a real run the printed kept size should equal the journal file's size on disk before undo. The text size should match what unpacking that file gives. I also want the line to stay silent when no journal is written, for instance if the state directory differs from what I assume. That state path should be confirmed against where tunewick-cli actually writes.